Charset lookup by name misses labels that real mail and programs send: the ASCII IANA name written with "-" instead of "_" ("ansi-x3.4-1968"), GB 2312's own names such as "GB_2312-80", and a few Mac Roman, Big5 and ISO-8859-6/8 spellings. Readers that find a charset name inside a longer text also need to look it up from the characters they already hold, without first making a separate string.

Today `kxCharsetFromIanaName` takes a `KX_STRING`, matches ASCII case-insensitively against the `kAliases` table with nothing trimmed, and returns -1 for unknown names. The table covers many aliases but not the hyphenated form of "ansi_x3.4-1968"/"1986", "gb_2312-80" and its relatives ("gb_2312", "chinese", "iso-ir-58", "csiso58gb231280"), "x-gb2312", "x-big5", "mac-roman", "x-mac", or the underscore forms of ISO-8859-6-I/E and 8-I/E. I am adding those entries. A reader that parses a header or meta tag has the name as a slice of a longer buffer. Building a string from that slice for every lookup costs an allocation. So I am exporting `kxCharsetFromIanaNameChars(const kxChar *, kxInt)` with the same matching rules. A null pointer is allowed when the length is 0, and a negative length aborts. The string version should probably delegate to it so the two cannot drift apart.

In the test I am extending `kAliasCases` with the new spellings in mixed case, such as "ansi-x3.4-1968" and "GB_2312-80". I am also adding existing aliases that had no case yet: "US", "csASCII", "cp1252", "X-GBK", "x-mac-roman", "csUTF7" and "x-sjis". In the same loop I check that the chars entry point, fed `kxStringBacking` and `kxStringLength` of each test string, gives the same answer. That covers the near misses too: the empty name, the surrounding spaces, the embedded NUL and the 200-character name must all stay -1 through both paths.